User-facing text in the data loader is written as Japanese string literals scattered through the code: the error names, the error report, the "cannot open data file" notice and the UTF-8 warning. The battle lines, the start heading and the preview gallery do the same. This makes the wording hard to review or change in one place. It also means the source relies on the bytes of those literals. All of this text should come from one shared catalogue so messages are defined once. Every message must read as it does now.

Right now `DataManager::errorName` returns literal strings for codes 0 to 3 and `nullptr` otherwise. `fail` builds the report by concatenating "エラーコード", the code, the name, the line number, "行目にエラー" and the line text, then appends the advice. If `errorName` returned `nullptr`, that concatenation would feed a null pointer into `std::string`. `load` prints its own open-failure literal through `sjisToUtf8`, and a separate script-check routine prints the same literal a second time. `readFrom` passes a hard-coded two-language UTF-8 warning as the advice. The damage event and the shipped-script line-width test build "の " and "は …のダメージをうけた！" lines by hand.

I'll route every one of these through a catalogue: `text(TextId)` for plain entries and `formatText(TextId, {…})` for templated ones. The report becomes a single template with four slots (code, name, line, line text), with the advice appended after it. That keeps word order inside the text rather than in the C++. I'm not building a per-message formatter; one positional-argument helper covers everything. `errorName` keeps its `const char*` signature, so it returns `c_str()` of the catalogue entry. That is only sound if `text` returns a reference to long-lived storage rather than a temporary, and I need to confirm that. In `fail` I guard a null name with an empty string. The open-failure message keeps the ": " and filename outside the catalogue in both places, so the two stay identical.

The script-check tool, the damage event, the start scene, the preview and the shipped-script line-width test all have to move to the same entries. Otherwise their text would drift from the catalogue. Tests should check a few things. The report for a known code and line should match the old wording exactly. An unknown code should still produce a report. The formatted battle lines should still fit the message window.